Running a learner's statement as a read-only run cannot undo its effects. This matters most when the learner's own BEGIN TRANSACTION is still open, because an undo must not end or commit the learner's transaction. Both the local SQLite file and SQL Server over ODBC need a way to tell whether a transaction is open, set a mark, and roll back to it with that transaction left intact.

The connection backend interface gains readTransactionOpen, setSavepoint and undoToSavepoint, so the SQLite backend has to implement them. Right now it only has begin, commit and rollback through execute. Those would either fail inside a transaction the learner left open, or end that transaction. For the open test I use sqlite3_get_autocommit on m_db. It returns zero exactly when a transaction is open, whoever began it, so no query is needed and the answer is always available.

A mark is SAVEPOINT with the name passed through quoted. Outside a transaction this starts a deferred one, which locks nothing until it reads and still works on a read-only file. Undoing is ROLLBACK TO followed by RELEASE. ROLLBACK TO alone leaves the mark in place. RELEASE removes it, and if the mark began the transaction, RELEASE ends it with nothing to store. If ROLLBACK TO fails, RELEASE is skipped.

Tests should pin down four things:
- with no transaction open, a write is gone after the undo and readTransactionOpen reports closed;
- inside a learner's BEGIN, the undo keeps the transaction open along with the learner's earlier writes;
- a mark can be set on a read-only file;
- names that need quoting still work.